Recalculating balances with ReCalBal is slow on large ranges. Each row it re-posts goes through a full NewBalUpdate.Post call, and every one of those calls sets up again from scratch. The most visible cost is that the period-count and maximum-period settings are read from the database again for every document. The rows, and the recovery pass for bad-debt rows, should post exactly as Post posts them. The side's parameters and the calendar should be read only once for the whole recalculation, so that long recalculations finish sooner.

Today RunReCalBal creates a Quenda.NewBalUpdate instance and calls its Post method through host arguments for every row in the recordset that RepostOf accepts. It passes sDsn, the kind, the id, true, arp, true and the z8Import flag. When FIsBad is 1 it makes a second call with kind 100 and no import flag. Each Post call runs InitEnv and parses its arguments. Its BalanceWriter keeps stepCount_ and periodsPerYear_ as members that start at -1 and 12, so the GL PeriodCount profile and GetMaxPeriod are queried again on every call that carries balances forward.

I want a balance::DocumentPoster, declared in audit/BalancePosting.h, that keeps the setup done once, and I want Post itself to use it, so that both paths share one code path. The calendar moves into a shared Calendar that BalanceWriter takes by reference. It is filled lazily the first time a carry needs it and then reused. I'd rather have a reusable poster than cache these values inside the COM-style Post, because the per-call InitEnv and argument handling are part of the cost too. The constructor's second argument appears to correspond to the batched flag, but I still need to check that in the header. Since the poster may hold batched statements, RunReCalBal must call Close after the loop, before the contact status update runs.

Tests should check that a recalculation gives the same t_RP_ContactBal rows as before. That includes rows with FIsBad set, whose recovery kind 100 posting must still follow, and rows imported with z8Import. They should also check that nothing pending is lost when the loop ends, and that an empty recordset still closes cleanly.